Tests that need a different working directory switch into it by hand and then restore the old one as their last step. If an assertion fails partway through, the test returns early and leaves the process in the wrong directory for every test after it. Tests should get a scoped change of working directory that always restores the previous one, and that reports when it cannot.

Right now the DataFiles test saves GetCurrentDir(), calls SetCurrentDir into a temp dir, and only calls SetCurrentDir(Old) at the very end. Any ASSERT failure in between returns from the test body, and the directory is never restored. Every later test that uses relative paths then runs somewhere unexpected. A small RAII guard fixes this. I'll declare TCurrentDirScope in a new testing header, CurrentDir.h, and define it in this support file next to MakeTempDir. The constructor records fs::current_path() and tries fs::current_path(Dir) using the error_code overload, so that step never throws. It keeps whether that worked, and the caller can check it through Entered(). The destructor restores the old directory, also without throwing, and reports a failure with EXPECT_FALSE, because an assertion that aborts is no use from a destructor.

I'm putting this in the test support library instead of reusing the rtl helpers. That way it follows gtest's reporting and doesn't depend on the code under test. The DataFiles test changes to use the guard and ASSERT on Entered() before going on. A test should check that a later test, or the code after the scope ends, sees the original directory again, even when the guarded body bails out early. It should also check that a missing target leaves Entered() false without throwing.